The source style is inconsistent. Some free functions and out-of-class member definitions sit on one line with their body, while most definitions open their brace on a new line. Several long declarations and calls also run past the line width used elsewhere. The code should follow one layout everywhere so that reviews are easier and later reformatting produces no noise.

In this file, `CDialogBase::ItemText`, `SetItemText`, `EnableItem` and `OnNotify` are written as single-line definitions. Their neighbours, `OnCommand` and `DialogProc`, put the brace on its own line. Other files have the same split. Helpers like `RecordLog`, `Program::Running`, `Enabled`, `Visible` and `Answer` are one-liners at namespace scope, and some signatures, such as the `SubclassProc` declarations, exceed the column limit. The cause is probably the formatter's setting for short functions. In-class accessors like `Hwnd()` keep their one-line form, but a few short in-class bodies, like `WaitShown` and the `CProgressBar` constructor, also get expanded.

I'm treating this as a formatter-driven sweep, not hand edits. That keeps the result reproducible across the project, and it also rewraps the long argument lists that hand edits would likely miss. Each function body changes only in whitespace and line breaks, so behaviour can't change. Nothing new needs a test. The existing tests building and passing is the real check, together with the formatter reporting no further diffs on a rerun.